The synch benchmark always times both sides: applying a server reply full of online bookings, and uploading the same rows journaled at the desk. When I profile one path, the other path's runs get mixed into the profile, and the run takes twice as long as it needs to. I want a command-line option to time just one side, apply or upload. That side's timing and ratio should print as they do now. The other side should be skipped entirely. Right now the apply, JSON and multipart paths are being tuned one at a time, and a profile of a single side matters for that work.

Right now main parses two options, the update count and the repeat count, then runs two loops. The apply loop runs `repeat` times, building FakeSynchRounds with online bookings. The upload loop also runs `repeat` times, using a fresh database with journaled desk bookings. The program then prints both results and both ratios against applyFloor. Nothing lets me run one loop without the other. A profiler attached to the process sees both workloads, so I can't cleanly see the merge or acknowledgement path apart from the JSON-writing and multipart-encoding path that the upload exercises.

I'll add a value option, "only", taking a SIDE argument with no default, so the string is empty when the option isn't given. I read it once, after the database path is prepared. Each loop's trip count becomes zero when the option names the other side. That seems better than wrapping each loop in an if: the loops stay where they are, and the code that comes after them runs unchanged. It matters because uploadFloor is set from applyFloor, and applyFloor is computed outside the apply loop, so it still exists when apply is skipped. The prints and the two ratio lines are each guarded by the matching inverse test. A skipped side prints nothing, instead of printing a zero Timing or a misleading ratio.

Edge cases: with no option, or an unrecognised value, both comparisons fail, so both sides run and print exactly as before. That keeps the default output stable for anything that reads it. A typo therefore runs everything silently. I'm accepting that rather than adding validation, since this is a profiling aid. The comparisons are case-sensitive against QLatin1String literals. To test it, run with no option, with "apply", and with "upload". Check that only the named side's timing and ratio lines appear, and that the default output still has all four lines.